The yearly summary list builds a separate string object for every record it keeps. On archives with around 100,000 records, that costs memory and time when the list is built, sorted and dropped. The summary should use the same compact, bulk-built line storage the other record lists now use, with the same text, positions and totals.

Today `ScanSummary` walks the archive with `archive.scan`. It skips records whose date is empty or whose values do not fit, and for each record it keeps it calls `SummaryLine(record)` to build a `QString`. It then appends an entry of that text and the position to `scan.lines`, which grows one record at a time. The price-list and find code no longer works this way. They reserve rows and characters up front from `archive.count()` times the format's usual line length. Then each line is decoded straight from the record bytes into one shared text. I want the summary to do the same through a `LineFormat` for summary lines. I will not keep the per-record callback, because the point is to avoid building an object per line.

Reserving for every record overestimates when many are skipped, but that is only spare capacity. The sums loop stays as it is. Partial results after an exception inside the `try` should behave as before. `SummaryScan::lines` has to become the shared line-list type. Every consumer of `scan.lines` (display, sorting, entry lookup) still needs checking. `SummaryLine` should probably be a thin wrapper over the same format, so single-line text matches the list text. Tests should pin down several things: each line's text and position equal what `SummaryLine` produced before, skipped records stay absent, the sums are unchanged, and an empty archive gives an empty list.